Connecting to a listed remote device that needs a PIN fails, and there is no way to supply that PIN. Recover already accepts a PIN: it puts it on the dongle, keeps it only if the remote then links, and otherwise restores the dongle's own PIN. Connect should accept a PIN and behave the same way, so a PIN-protected device can be joined without a separate recover.

RunRecover calls `ConnectRemote(false)` on the chosen record. If that fails and a PIN was given, it uses a helper in this file's anonymous namespace. The helper reads the dongle's present PIN and trims it, using four spaces when it is empty. It writes the given PIN in its place, or four spaces when `IsNoPin` says none was given, then tries `ConnectRemote(false)` again. If the link still fails, it writes the old PIN back. This is exactly what connecting a listed device now needs, but connect lives elsewhere and cannot reach a helper hidden in this file. Copying the logic would leave two versions to drift apart. So I am moving it into the shared PIN code as a public function, and RunRecover will call that function instead. Its behaviour should not change.

Now that any caller can use it, the function sets `written` to false at the start. That way a caller is not relying on its own initialisation. It also matters for the early return when `ReadPin` or the first `WriteLocalPin` fails. Checking that a given PIN has a valid shape probably belongs with the callers, not this function. Tests should cover four cases. Recover with a correct PIN links and reports `PinWritten`. A wrong PIN leaves the dongle's earlier PIN in place. A failed PIN read writes nothing. Connecting a listed device with a PIN links and saves the settings.